The hex-digit helper is duplicated: the shared net text header, the XML parser and the URL code each keep their own copy, and the URL one behaves differently on non-hex input. I want one shared definition that every parser uses, so behaviour cannot drift.

Today `text::hexValue` in this header returns a digit's value, or -1 for anything else, and a net parser imports it with `using text::hexValue`. The XML parser has a copy of its own with an identical body. The URL code in `base` has a third version, built on `(c | 0x20) - 'a' + 10`. That version only gives a correct result because its callers check `isHex` first; on a non-hex byte it returns a meaningless number rather than -1. I am moving the -1-returning form, plus an `isHexDigit` predicate, into one `base` header. `base` sits below `platform::net`, so both the net and XML code can depend on it; keeping the helper here would make `base` depend on net code. That leaves this header with only case folding, trimming and similar helpers, so its top comment should stop mentioning hex digits.

Every caller has to move. The net parser switches its using-declaration to `base::hexValue`. The XML parser drops its copy and qualifies its calls, and its `hi >= 8` non-ASCII check stays as it is. The URL code replaces `isHex` with `isHexDigit`, including the `all_of` call in `isIpFuture`. Other users of `text::hexValue` probably exist and need a look. A test should cover '0', '9', 'a', 'f', 'A' and 'F', and check that the neighbours '/', ':', '@', '`', 'g' and 'G' give -1 and fail `isHexDigit`.